Exporting a model builds the entire output file in memory before anything reaches disk. A large or hostile .t3m file can therefore use a great deal of memory, and running out aborts the program instead of producing a clear message. The reader also accepts any vertex count and file size. Exports should be written to disk as they are produced. An interrupted or failed export must never leave a partial file behind. Memory exhaustion, a failed build and a failed write should each print their own message. Over-large input files should be refused with a message that names the limit.

Today RunExport calls format->write with a std::string, which each exporter fills completely: STL appends every facet, and glTF goes through an ostringstream and then copies str(). Only after that does Save put the bytes on disk. Peak memory is at least the whole file, plus a copy in the glTF case. A std::bad_alloc anywhere in this path is not caught here and probably ends the process. The exporters now take an ExportOutput, a pending buffer with Flush and Drain that pass chunks to a sink. So in RunExport I give them a sink that calls WriteExactly on the handle that ReplaceFileWhole opens. The callback returns false on any failure, so the replacement is dropped and the old file stays as it was.

I keep "built" separate from "saved" so the messages stay correct. If the sink failed, the exporter's false is a write failure, not a build failure. That is why built is write() || output.sink_failed(), and a failed sink or a failed final Drain comes out as kWriteFailed. The bad_alloc catch goes inside the callback so that ReplaceFileWhole still sees a failure and cleans up; kOutOfMemory is printed after it returns. The glTF exporter has to rethrow bad_alloc, not fold it into its generic exception catch, or it would show up as kBuildFailed.

On the reading side, PrintReadError needs cases for kTooManyVertices (the count and its limit) and kFileTooLarge (the expected byte count and kMaxModelFileBytes). Tests should check a header with 65,537 vertices and a header whose counts go past 4 MiB, each with its exact message. GLB output should still pass the reference validator, including a thin triangle near the float limits.